Loading a whole file from a mounted archive needs the entry's bytes twice. The entry is already inflated into memory when it is opened, and every whole-file loader then allocates a second buffer of the same size and copies the bytes into it. This doubles the peak memory, and the copy is charged against the memory account a second time. Loads from archives should hold the file's bytes once.

Today LoadWholeFile, AnsiFile::Load, aMemFile::PLoad and the zip plugin's CopyFile each follow the same steps. They get the size, allocate with NewWholeFileBuffer (CopyFile uses a plain new[]), then call ReadFile and check that position equals size. For an archive entry the handle already owns the inflated bytes, which were charged before inflation, so the copy is wasted. I want one shared routine in the header, declared next to NewWholeFileBuffer, that all these callers use. It hands over the entry's buffer when there is one and otherwise falls back to the allocate-and-read path. Handing over the buffer is better than teaching each caller about archive handles. The handle type only needs a forward declaration. The archive side provides a function that takes the inflated data and gives null for any other handle.

There are edge cases. A size of zero should succeed with an empty buffer. When a file is read as text, an entry inflated under its kind's larger cap must still be refused by the text cap, so that check has to run before the buffer is taken. The taken buffer's byte count must match size. Tests should cover an archive load with no second allocation, the text cap on a large inflated entry, a short read after the file shrinks, and CopyFile of an empty entry.